Several graphics tests swap a recording driver into the shared kernel graphics by hand and restore the old one at the end. If an ASSERT fails partway, the test returns early, the real driver is never put back, and later tests run against the wrong driver. The swap should always be undone, however the test exits.

Right now the debug-shapes test builds a recording_driver with make_unique, std::exchanges it into g.driver, keeps the old driver in `kept`, and only restores it after its last check. The entity and grenade tests follow the same pattern. Between the swap and the restore they use ASSERT_TRUE or ASSERT_NE, which return early on failure. Then `kept` is destroyed instead of going back into g.driver. The recorder stays installed in the global gfx and leaks into every later test. Adding restores before each assert would be fragile. An RAII guard next to recording_driver in its header fixes every test the same way: the constructor swaps the driver in, and the destructor moves the kept one back.

The guard has to keep a raw pointer to the recorder, because ownership passes into g.driver. It exposes that pointer through operator* and operator->, so `*recorder` and `driver->take_calls()` keep working. Copying must be deleted so two guards never restore the same driver twice. In this test, gfx_texture_list_clear still runs while the recorder is installed, because the guard outlives it. Each test should still see empty calls before the model exists.